The queue, logging and entry-writing helpers of the salvage run each take the whole run object, even when they only log a line, reach the output or push items through the encoder queue. That hides what each one really depends on. It also ties every caller, including the encoder-thread and check-ahead paths and the password and progress wrappers, to the full run state. I want each helper to ask only for the part of the run it uses. Salvage output, the log order behind queued entries and the found-file counts must stay exactly as they are now.

Today nearly every helper here takes a SalvageRun by reference: putOutItem, putOutQueued, takeOutputTurn, beginCopiedEntry, queueStopped, reportOrQueue, queueJudgedEntry and queueForWorkers. The DialogAfterQueue and ProgressAfterQueue wrappers hold a SalvageRun pointer too. Yet logText only needs the pipeline, the puttingOutQueued flag and the ui callbacks. shownName only needs the ui. beginOutputEntry only touches output and outputFailed. Because the full run object gets passed everywhere, no signature says what a function may read or change.

I'm splitting the run into nested layers. RunLog carries the log state: pipeline, puttingOutQueued and ui. EntryContext adds what writing one entry needs, such as output, outputFailed and the reader. QueueContext adds the queue-level state: flags for cancellation, the counters, and the pipeline-driving functions. Each helper then takes the narrowest one that covers what it touches. logText and shownName take a RunLog, and shownName takes it as const because it only reads. beginOutputEntry, beginCopiedEntry, queueStopped, cutOutputAt, takeDirectoryMethod, checksAhead and writeCheckedEntry take an EntryContext. Everything that drives the queue or calls settleChecks takes a QueueContext. I'd rather do this than add one more accessor layer on SalvageRun, because the parameter types then document the dependencies and the compiler enforces them. This only holds if QueueContext converts to EntryContext and RunLog where callers pass it down, so the layering has to nest that way. The declarations in the other headers, such as markScanHere, queueCheckAhead and settleChecks, move in the same step.

One place needs care. In copyKeptMethod, if the copy's header is refused for a reason other than a failed output, the entry was found but left out, and ++run.filesFound counts it. The narrower context is probably why the counting on the begun path moves up here, out of the copy itself. The found count now rises whenever the entry is begun or the output has not failed, before copyEntryAsIs runs. I still need to check that copyEntryAsIs and writeCheckedEntry no longer count the entry themselves; otherwise a copied entry would count twice. When the output fails, nothing is counted, as before.

Tests should pin down several things. filesFound for a run with stored-as-is entries must equal the number of entries, for entries both written and refused by the output. Log lines behind queued entries must keep their order, and the password dialog must still see the log of every earlier entry. A failed output must still stop the run through queueStopped with the same result.